Cancelling a transfer order across the chain stores ("Confirna") is fragile. Each store's origins are processed one by one, and the list rows are removed store by store. If something fails partway, a store can be left half cancelled, or the list can still name stores whose stock was already given back, so a retry gives stock back twice. A store's cancellation should be all or nothing, and the list should stay consistent after a failure.

Today `cancel` walks each store and, for each origin in the cancellation list, calls `cancelSide` to give stock back and delete the transfer's rows. It then calls `removeFromList` per store, passing a `firstStore` flag. Nothing ties a store's origins into one unit. An error after some origins leaves partial work. Stores that finished before the error stay in the list, and a rerun visits them again. I want to replace `cancelSide` with `cancelStore`, which takes all of a store's origins and runs them as one unit of work on that store's database. `removeFromList` will take the list of cancelled stores and remove them in one unit, and it is still called when a later store fails. That cleanup is skipped only when the server is unreachable. A store visited again then gives nothing back, so a retry is harmless.

I also want to cache the database the shared `m_store` session was last switched to, in `m_storeDatabase`. That way repeated stores don't reselect it. If a failure leaves the session state unclear, the cache is cleared so the database is chosen again. The header comment needs updating. Tests should cover a failure in the second store: the first store's stock is returned once and its list rows are gone. They should also cover the server-away case and a rerun that returns nothing twice.